Batch conversion cannot write WebP, AVIF or TIFF, and the lossy formats it does offer, such as JPG, are always written at one fixed quality. Users want the format list extended with these formats. When they pick a format that has a quality setting, they want to choose that quality together with the output folder. The dialog should remember the last choice for the next conversion.

Today the dialog header declares `SelectOutputFolder()` with no arguments, and it only asks the prompts for a folder. The dialog has no quality state, so `Convert()` cannot pass one into the conversion request. I'll give `SelectOutputFolder` an optional `int *quality`. When the pointer is set, the folder chooser also offers that value and writes the user's choice back into it. A null pointer keeps the plain folder prompt, so other callers stay as they are. I prefer this to a separate quality dialog because it keeps a single prompt per conversion. The dialog keeps `m_quality`, starting at `kDefaultQuality` from the image IO header. It exposes a getter and a setter that clamps to 1..100, because the prompt or saved settings might return something out of range.

In `Convert()`, only formats for which `FormatHasQuality` is true get the pointer. If the user cancels, the stored quality stays unchanged. The request passes the value through `request.write.quality`. The extension table and the format list grow together, with the first 14 entries keeping their positions. A test should check the following. WEBP offers the remembered quality and stores the new one. A WebP at 100 reads back equal to the source, while one at 20 does not. PNG asks for no quality at all.